The upgrade benchmark times the station against its floor only over serial. It runs kind "31" and kind "80" through the simulator's pty at 115200 baud. The path a single device takes through the station's TCP link is never timed. That link now changes: one device's TCP line goes through the same loop-based link the fibers use, instead of a blocking socket. We need the benchmark to also run a kind "31" upgrade over loopback TCP, with the simulator pacing its replies at the same line speed. Then a slowdown or CPU cost on the TCP path shows up beside the serial figures.

Today `RunKind` takes a kind code, a header and a `Result`. It starts the simulator with `startPty()` and points `inputs.settings.ComPortName` at the slave path. It then connects through a `SwitchingLink` on a `CountingClock` and times the upgrade. The floor is the wire time of every byte at `kWireRate`, plus `kDelayMs` per request, plus the pauses the clock recorded in `clock.slept`, plus each unanswered request charged `kSerialSilenceMs`. `main` runs "31" and "80" and prints their ratios and a combined CPU share. Nothing here exercises TCP, so the rework of how one device's TCP line is carried has no benchmark watching it.

The smallest useful step is to let `RunKind` take the link kind rather than copy the whole function. The connect step already picks its link from `inputs.kind`, and `SwitchingLink` switches on that. So I set `inputs.kind`, start the simulator with `startTcp(0)` when the kind is TCP, and fill both `NetIP` (127.0.0.1) and `NetPort` from `sim.port()` next to `ComPortName`. Filling both sets of settings every time is harmless, since only the one the kind selects is read. That keeps a single code path, and the serial runs' behaviour looks unchanged. The one change to the serial runs is that the port settings are also filled.

The floor needs one correction. The unanswered request comes from the second run command, which reaches firmware that has already left the loader's line speed. Over serial the station waits for line silence. Over TCP it waits for a reply time-out instead, so the charge becomes `kTcpReplyMs` there. The wire term stays right because `options.faults.wireRate` is fixed at `kWireRate`: the simulator paces its replies at 115200 baud even on a socket, as the far line behind a serial device server would. Without that pacing, loopback would make the ratio meaningless. I should check that `kTcpReplyMs` is the allowance the step actually uses for a TCP reply. I also need to confirm that the frame counting after connect (`sim.frames()`) records TCP frames the same way it records pty frames.

Every message in `RunKind` gets an " over tcp" suffix, so a failure or the CPU-pressure note can be told apart from the serial "31" run. The suffix is empty for serial, so existing output keeps its exact text. In `main` the TCP run comes third, after both serial runs, and a failure still returns 1. The existing summary line keeps averaging only the two serial runs. The TCP result gets a line of its own with its ratio and its own CPU share. Folding it into the serial average would blur both figures.

The header comment must say the run now includes a kind "31" upgrade over loopback TCP, paced at the same baud. The `CountingClock` and `SwitchingLink` pairing stays, so the TCP side runs on the link's own loop just as it does for one device in the station. A fiber-carried variant is not needed here: the fleet path already uses the same loop link.

As a check, the TCP run should complete with `Upgraded` and report a floor built from the same byte count and request count as the serial "31" run, apart from the time-out term. Its ratio should land near the serial one. A large gap would point to the TCP link adding latency per exchange, and that gap is what this benchmark is meant to catch.